Scripts with many problems, such as large scripts full of unknown locations or duplicate names, make the checker use far more memory and time than they should. Each finding carries its own small strings, and the growing list of findings is copied again and again as it grows. Findings should stay cheap in memory even when there are very many, so that big scripts can still be checked.

Today each `finding` holds two `std::string` texts for "%1" and "%2". That means one heap allocation per text too long for the string's small built-in buffer, plus two string headers per finding even when both texts are empty. The list is a `std::vector<finding>`, so every regrowth moves every finding. Location names work the same way: each `location` owns a `std::string name`. They are also copied into `location_names` with offsets in `location_name_at`, so each name is stored twice.

My plan is to store all finding texts one after another in a single `finding_texts` string on the `script_reading`. Each finding keeps a start offset and a 32-bit length per text. A text of 4 GiB or more counts as running out of memory. The list becomes a `std::deque`, which grows in blocks and never copies all of its elements. I also reorder the members to cut padding.

I keep `std::size_t` offsets rather than 32-bit ones, because the texts of all findings together might exceed 4 GiB. Every place that writes `f.text[...]` has to go through a setter that appends to the shared string. Readers such as the message formatter probably need a look so they use an accessor. The cut to 60 characters moves into that setter, with a "whole" limit for texts that must not be cut. A test should check that "%1" and "%2" still read back the same and still shorten the same, including UTF-8 cuts, across many findings.